The startup probe can only launch each measured program with its own inherited environment, plus whatever the probe sets itself. I cannot time the same game on a desktop scaled to 200% next to the same game at normal scale within one set of interleaved runs. Now that the game loads pictures made at twice the size when the window is scaled, that comparison matters. I want a way on the command line to give a program environment variables, such as GDK_SCALE=2, that apply to the programs named after it. It should work the way -C already scopes a folder, in both the timing mode and the power mode.

Today the probe builds each Program from its path and the folder named by the last -C seen before it. In the child, start sets LD_PRELOAD-style variables and FRAME_PROBE_COUNTER, changes into the folder, then execs. Nothing lets a variable differ between programs. Setting it around the whole probe would hit every program alike, and interleaving runs exists precisely to compare variants fairly under the same load.

I'll add `-e NAME=VALUE` and carry a `std::vector<std::string>` environment on Program next to folder. Following the -C pattern, parse keeps a running environment list, and each program takes a copy of it when it is pushed. Unlike -C, which replaces the folder, -e accumulates: every -e before a program applies to it. So "A -e GDK_SCALE=2 A" measures the same binary at 1x then 2x. Later programs cannot drop a variable again, but that fits the use I have and keeps the rule simple to state. A per-program form like a prefix glued to the path would be messier to parse and unlike -C.

For parsing, I accept -e only when a value follows and that value contains an '='. Otherwise it falls through to the existing "starts with '-'" branch and parse returns false, so the usage text shows. That rejects "-e GDK_SCALE" rather than silently setting something odd. In the child I split at the first '=' only, so values may contain '=' themselves. An empty value after the '=' is allowed and sets the variable to empty. I call setenv with overwrite 1, after the probe's own FRAME_PROBE_COUNTER and before the chdir, so a user's -e can override what the probe sets. That is deliberate, for debugging.

Beyond parse and start, the header comment and both usage lines in main need -e listed. The comment should also say the variables are set by every -e before the program, with the GDK_SCALE=2 example that motivates it. Power mode goes through the same parse and Program list, so it gets the option for free. It is worth a look that power mode launches through start too.

To test, the split should be pinned down. "-e A=b=c" must give A the value "b=c". A value with no '=' must be refused with the usage exit code 2. A program before any -e must get none, and one after two -e flags must get both. A quick manual check is to run the probe on a script that dumps its environment.